The batch test file has grown repetitive and hard to read. Every test that touches GDAL-backed files starts by calling GDALAllRegister itself. The silent notifier is declared inside more than one test. Each test that runs the ranvik-batch program spells out the system() call and the exit-status decoding again. Argument vectors are written one token per line, and the refusal cases sit in a verbose struct table. I want the file tidied so each test reads as what it checks, without losing any coverage or changing what is asserted.

Right now the batch tests repeat their setup. About a dozen tests open with GDALAllRegister(). Two tests each declare a local Quiet notifier whose Inform does nothing. ABrokenAnimalGetsItsSentenceWhileTheOthersComplete and OutlierRowsAreLeftOutAndCountedUnlessKept each build a shell command to RANVIK_BATCH by hand. They call std::system and then check WIFEXITED and WEXITSTATUS. Further down, the resume tests already have a RunBatch helper that does exactly this, sending stderr to a log file and stdout to /dev/null. It is declared after the earlier tests, so they cannot use it.

The cheapest fix is to move RunBatch up near the top of the file and reuse it. For ABrokenAnimal, that adds a log file (cli.log) it did not have before, and stdout now goes to /dev/null. That is harmless, since it passes --quiet and only checks the exit code and summary.csv. For the outlier test, stderr already went to said.txt, so the log path stays the same. One thing changes: a process that did not exit normally now returns -1 and fails the equality check, where before it was a separate ASSERT. The test still fails in that case, so I accept that.

Driver registration can happen once at namespace scope. I'll use a [[maybe_unused]] const bool initialised from a comma expression that calls GDALAllRegister(). It runs during dynamic initialisation of the test binary, before any test runs. Every test that opens a CSV, a GeoPackage or a TIFF then relies on it. I'd rather not add a gtest Environment for this, because one line is enough. The two Quiet structs can likewise become one file-scope object named quiet.

For the argument lists, a Words helper that splits a string on whitespace with istringstream makes the long option list readable. One argument contains a space, "bb, 2cn,bb,exp-power", and that space is exactly what tests the trimming of estimator names. So it cannot go through Words. I'll put --estimators last in the string and push that value on separately. The refusal table becomes pairs of a suffix and the expected sentence. Each suffix is joined to "t.csv --out r ". The empty suffix stands for the "--out is required" case, where the line must be just "t.csv". I test for that with *args == 0. None of the other suffixes need embedded spaces, so Words is enough there.

A few smaller cleanups come along. In the fingerprint lambdas, the brace assignments to estimators, h and levels get explicit types. That makes clear what each one assigns to, since those members are probably optionals. ExpectSameFiles currently builds two name vectors and compares them. It can instead compare sizes, then check that each name from one map exists in the other before comparing contents. Equal sizes plus every name being present means the same name sets. The ASSERT on contains also keeps b.at() from throwing. Some formatting is reflowed as well.

What must stay pinned is every existing expectation. That covers the parsed full option set, including the deduplicated estimators bb, 2cn, exp-power; every refusal sentence together with exit code 2 and the --help hint; the exit codes 1 and 0 from the program runs; and the outlier messages in said.txt. I'll rerun the whole suite to confirm the static registration really replaces the per-test calls, especially for tests that only open files.